Two comment lines in this image header run past the project's column limit: the note on the kCalibrated colour-space value and the trailing comment on the MemoryPicture constructor. They should be re-wrapped so the header passes the formatter cleanly. Wording and behaviour stay the same.

The header has two long lines. One is the trailing comment on kCalibrated in the ColorSpace enum, explaining that writers that can't express calibrated endpoints or gamma keep it as kUnknown. The other is the MemoryPicture constructor declaration taking an ImageInfo and a pixel vector, with a "rows top-first, packed" comment after it. Both run past the line width, and the surrounding lines are already formatter-clean. I could shorten the comment text, but that risks losing meaning. I would rather wrap the enum comment onto a continuation line aligned under the first. For the constructor, I break the parameter list so the second parameter lines up under the first and the trailing comment stays on it.

Nothing else changes: the enumerator order, the signature and the text all stay the same. No test is needed beyond the build compiling and the formatter reporting no diff on this header.